The TCP forwarder decides that a reply belongs to a query only by comparing message IDs. On a reused backend connection, a late duplicate of an earlier answer can carry the same ID as the current query, because two clients may pick the same ID. That duplicate is then relayed to the wrong client. A reply should count as the query's only when its ID and its question match: the name in any letter case, plus type and class. One exception should remain. A backend that could not read the question reports an error code in a header with no question, and the client should still receive that reply.

Today readResponse reads framed replies in a loop. It returns the first one whose first two octets equal the query's, and it returns any reply when the query is shorter than two octets. Everything else is skipped until the deadline, and the loop checks the clock on each skip so that a flooding backend cannot keep it going. The header comment on forward describes exactly this ID-only rule. The rule breaks when connections are reused across clients. If client A's answer is sent twice and client B then asks with the same ID, B's read finds A's duplicate first and relays it. B gets an answer for someone else's name.

The fix is a predicate, answers(reply, query), used in place of the memcmp. It still requires the IDs to match. It then locates the end of the question in both messages. If there is no question, the end is right after the header. If there is exactly one, the end is after its name, type and class. With more questions, or a name that does not parse, there is no end. I walk labels without following compression, because a pointer inside the only question could only point back into the header. A label longer than name::max_label_length, or a message too short for the name's terminator plus four octets, is treated as unreadable. When the query's question can't be read, the ID alone decides, as it does now, since there is nothing better to compare. Otherwise the question ends must be equal. The name octets are then compared through name::dnsToLower, and type and class are compared exactly. I considered simply raising the bar to a byte-exact match on the question. That would reject legitimate replies from servers that change the letter case of the name, so I compare case-insensitively.

The awkward case is a reply that carries only a header. A server that could not parse the question may answer FORMERR or SERVFAIL without echoing it. Such a reply does belong to the client, and dropping it would turn a quick error into a time-out. A header-only NOERROR or NXDOMAIN, on the other hand, claims to answer something without saying what, so I skip it. The rule becomes: if the reply has no question but the query has one, accept it only when the RCODE is neither no_error nor nx_domain. The comments on forward and readResponse need updating to describe matching by ID and question.

To script these cases, the fake TCP backend needs a hook, setReplies. It takes a function from the query to a list of messages and writes each one framed, in order, in place of the behaviour's reply. The function is copied under the mutex, because it runs on the connection threads.

The existing twelve-octet test used setReplySize(12), which produces an answer with no question. Under the new rule that would probably be skipped, so I rewrite it to use a SERVFAIL header and check the exact bytes. A parameterised table pins down the other cases, each on one query for example.com. An upper-cased name is accepted. A different name, type or class is skipped in favour of the real answer that follows, and so is a header-only NOERROR. A header-only FORMERR is accepted. A connection carrying only another name's answer times out.

Finally, a sequence test sends three queries with the same ID over one connection. Before each answer after the first, the backend replays the previous answer. The test checks that every client gets its own answer, that only one connection is accepted, and that no queries fail.